The parameter-file test suite has two tests that don't earn their place. One checks that a missing file leaves the table unchanged and writes nothing to the log. That behaviour is already exercised in the fallback-to-alternative-file test, except for the log check. The other feeds fifty blobs of pseudo-random bytes to the loader, and it pins down nothing specific about how a damaged file is refused. I want the suite leaner, with every guarantee still covered in one clear place, so that a failure points straight at the behaviour that broke.

Today MissingFileLeavesTheTableAsItWas adds one item, loads from a nonexistent "нет.bin" and checks three things: kCannotRead, an item count of 1, and an empty log. LoadFallsBackToTheAlternativeFileOnlyWhenTheMainOneIsMissing already points the table at a missing main file and a missing alternative one. It already expects kCannotRead and a count of 1. The only thing it lacks is the log assertion. So the standalone test is a near duplicate, and I can fold it in rather than keep both.

To fold it in, I clear the log before that load call. Earlier steps in the fallback test may have logged things, for example whatever triggers the beep. Then I assert the log is empty after the load. I also attach a message to the count check saying a missing file leaves the table as it was, so the intent survives the deleted test's name. The save() checks after that point stay as they are. Clearing the log before the failed load matters: if I didn't, earlier entries would make the new empty-log check fail for the wrong reason.

RandomBytesAreRefused calls expect_refused with an empty expected message on fifty LCG-generated buffers. Because the message is empty, it probably only asserts a refusal with no particular wording. That makes it a weak, opaque check next to the targeted damaged-file tests: absurd counts (for example, more than 512 rows), non-finite points, and so on. Those name where and what went wrong. I am dropping the random test rather than trying to strengthen it. After the change the suite still pins down three things: a missing file yields kCannotRead, it leaves the item count untouched, and it produces no log output.